The check command opens its project by hand: it loads the language catalogues, then reads the named file, each with its own exit code. Other commands will need the same opening, with the same messages and the same exit codes (2 for a language failure, 1 for an unreadable file). It should be written once and shared.

Today runCheck declares a lang string and calls loadCommandMessages, returning 2 if that fails. It then makes a shared Document and calls readProjectFile on args.positional[0] with readerMessageSource(messages, lang), returning 1 on a refusal. Both helpers already write their reason to err. I am adding openCommandProject to the cli header so that every command gets the same sequence. It returns a shared_ptr<const Document> because designCheck takes one, and it hands back the exit code through an int reference. I prefer that to a result struct because each caller only needs "if null, return code". The header now needs <memory>.

The caller still owns the Messages, since the view uses them after the project is loaded. Usage checks stay in each command, so positional.at(0) relies on the caller having already checked the argument count. A test should confirm that a bad --lang exits with 2 and prints nothing on out, and that a missing or refused file exits with 1, with the reader's message on err.